Every PNG strip the slicer writes is a 32-bit RGBA file, even when the picture is fully opaque, so the strips are larger than they need to be. The PNG output should stay lossless but use the smallest fitting colour type: palette, RGB or RGBA.

Today the PNG encoder always writes colour type 6 with 8 bits a sample. The slicing test pins that down by checking byte 25 of the first strip for 6. The header comments in ImageObject::EncodeToBytes and in the strip-cutting function also promise 32-bit RGBA. The encoder is going to choose its colour type from the pixels: a palette when there are few colours, RGB when every pixel is opaque, and RGBA otherwise. That makes these promises wrong. I am pointing both comments at png_encoder.h so the rule lives in one place and is not repeated.

In this test, the strips come from an opaque picture with many colours. They should therefore come out as colour type 2, still at 8 bits. I am changing the expected byte at 25 to 2 and keeping the check of 8 at 24. I am also rewriting the comment so it says why RGB is expected. The test's other checks, that columns and thread counts give the same strips and the strip sizes, stay as they are. The palette and alpha cases probably need their own tests near the encoder.